When a system's stored picture is a file that isn't a valid image, opening the system form should behave exactly like a missing picture: the form should open quietly with an empty map. Choosing a non-image as the map should warn and leave the stored map unchanged.

Today FormLoad hands any existing file to ZVMap1->setImage and relies on catching zv::Error to clear the map. cmdSetMap_Click does the same: it sets the image, restores the previous one on error, and rolls back again if DbSaveSystemMap throws. Leaning on the control throwing is fragile. I would rather ask up front whether the file reads as a picture, using a QImageReader that decides the format from content, the way the map control reads it. Then only readable files are passed to setImage. In cmdSetMap_Click I can store first and show after. If the store fails, it is logged and the map still matches the database, so no restore dance is needed.

The existing test covers only a missing file, 'gone.bmp'. I'll turn it into a data-driven test with a second row whose Data/bad.bmp contains plain text. The UPDATE then binds the picture name as a parameter. Both rows should open the form quietly.